The code that turns a key code or shortcut into display text, such as "Strg+F5", "Num 3" or "Taste 200", joins its pieces with `+`. String building elsewhere in the project is moving to a different style, and these spots should match it. The visible text must not change.

Today `keyName` returns digits and letters as single characters. Codes 0x70 to 0x87 become "F" plus the code minus 0x6F, and 0x60 to 0x69 become "Num " plus the code minus 0x60. Named keys come from `kNamedKeys`, and anything else becomes "Taste " plus the number. Each of these prefixed forms is built with `operator+` between a literal and `std::to_string`. `ShortCutToText` adds "Umsch+", "Strg+" and "Alt+" to `text` in that order, then returns `text + keyName(...)`. I want each of these to start from a `std::string` and call `append`, which matches how the other string building in the project is being written.

This is a style change, not a speed change. Returning the result of `text.append(...)` still copies into the return value, because it is a reference rather than the named local. I accept that and do not add a `std::move`. Nothing about ranges, order or wording should shift. A test should pin exact outputs at the boundaries: F1 and F24, "Num 0" and "Num 9", a "Taste" fallback, one named key, and a shortcut with all three modifiers.